When the supervisor's window stops draining its message queue, every failed PostMessage writes an error line to the log. Thousands of refused posts a second flood the log. Log a failing post once per stretch of failures, and log again after a post has succeeded.

Today postToWindow returns whatever platform::postMessage returns. Each caller logs a failure on its own. onWriteComplete goes through logWaitFailed with the PostMessage text. postOrLog and notifyWindow each read getLastError and log both the message and the system error. Nothing ties one failure to the next, so a window whose queue is full gets one or two log lines for every refused post. I want a single helper in the supervisor that all three callers use. It reads the last error first, before anything else can overwrite it. It logs only when a flag flips from false to true. A successful post in postToWindow clears the flag. An atomic exchange fits, because posts come from several threads, and it lets exactly one thread win the transition.

Edge cases: the missing-window path sets ERROR_INVALID_WINDOW_HANDLE and returns false without touching the flag. A logged post failure after it will still be quiet if the flag is already set. That is acceptable, since the flag only tracks post outcomes. The same kind of flooding can start in the serial writer, so its queue gets a bound as well. queueData refuses with ERROR_NOT_ENOUGH_QUOTA once QueueLimit items wait. A test should hold the writer in its write-complete callback, fill the queue to the limit, and check that one more item is refused with that error.